The three-phase inverter of voltage-controlled switches is built twice, once in the benchmark's run_vcswitch_inverter and once in the SourceEdges test FixedRunRecordsBothSidesOfAnEdgeOnItsGrid. It is three half bridges across a 400 V bus, gated by 0/20 V PWM at 10 kHz, into a 5 Ohm / 10 mH wye with a floating neutral. The two copies are written a little differently and can drift apart without anyone noticing. I want a single definition of this circuit that both places use, so the benchmark keeps measuring exactly the circuit the test checks. Neither the circuit nor what the benchmark reports should change.

Today the benchmark's run_vcswitch_inverter adds the bus node, the neutral "n", a 400 V source, and then for each of three legs adds nodes a, m, gh and gl. Each leg gets two PWM sources sharing one duty callback, 0.5 + 0.5·m·sin(2π f0 t − k·2π/3) with m = 0.8, plus a high and a low vcswitch with a 10 V threshold, a resistor r and an inductor l. The test in the other file builds the same thing with literals: 0.4 for half the modulation depth, 5.0 and 10e-3 for R and L. They agree today, but only by care, and the long comment describing the circuit is repeated above both.

I'll move the construction into a testing helper, tarvex::testing::add_vcswitch_inverter, in a header under the tests' cpp directory. It takes the Circuit, builds the whole inverter, and returns the neutral node index, which is the only handle either caller reads afterwards. The benchmark includes it by relative path "../tests/cpp/vcswitch_inverter.hpp", and the test includes it directly. I prefer a header the benchmark borrows from the tests over keeping two copies or parameterising the builder. Neither caller varies the circuit, so parameters would only invite the copies to diverge again. Both comments shrink to "the inverter of add_vcswitch_inverter" and keep only what each caller measures.

The edge case is the benchmark's own constants. pi, vbus, f0 and m stay in run_vcswitch_inverter, and r and l are probably still there too, presumably to work out the averaged inverter's phasor. Once the helper owns the circuit, those constants have to equal its fixed values, or the reported fundamental errors will be measured against the wrong reference. I need to check that the helper's values match them. The node names and the element names (PH, PL, SH, SL, R, L plus the leg index) must also stay as they are, in case anything looks elements up by name. The test drops its unused pi but keeps vbus for its Vbus / 2 check. The benchmark's build setup probably needs a look so the relative include resolves.

The existing test should still pass unchanged. It runs 20 ms at a fixed 1 us step and checks that the neutral's average over a mains period is Vbus / 2, which fails at about 198 V if a run records only the state before each edge. That pins down that the helper reproduces the circuit, and that its returned index really is the neutral. For the benchmark, the row's figures should be the same before and after the move, in both fixed and variable step modes.